Saving the session still makes the caller wait while the file is written; only the flush to the disk happens in the background. The whole save should stay off the caller's thread. Callers and tests also need a way to wait until every record saved so far is actually in the file, since reading the file right after a save may not see it yet.

Today SessionStore probably writes the file on the caller's thread, likely through Qt with the owner-only permissions in ownerOnly. DiskSync then only fsyncs it on its own thread. request() sets a boolean, and one more flush covers every write made before it. The file write itself is what blocks, so I want to move it into the background thread as well. DiskSync becomes Writer, which takes the bytes through write(). Only the newest record matters, so a record handed over while another waits replaces it. The file still ends as the last record, and bursts of saves collapse into one write.

A boolean cannot tell a waiter whether its own record has been written, so I count with m_requested and m_finished. flush() waits until m_finished reaches the count it saw on entry. A failed write must still count as finished, or flush() would hang. The destructor writes whatever waits before the thread stops. With the writing on a plain thread, I create the file with mkostemp, which makes it 0600, write it fully while retrying on EINTR, and rename it into place; on failure I unlink the temporary. Callers that read the file right after saving still need a look, because they may now need flush(). Tests should pin down four things: several saves followed by flush() leave the last record on disk, destroying the store leaves the last record, the file is owner-only, and flush() returns even when the write fails.